On the Lovers trump, the angel's wings and figure are meant to be cut off at the cloud line, at y 130 inside the scene. Parts of the figure still spill below it. The angel should be trimmed cleanly to that band so the clouds hide where it ends, as the card intends.

Right now loversPicture wraps paintWings and paintFigure in save, setClipRect with IntersectClip, and restore. The kit's own painters set clip paths while they draw: paintVeil, paintWheat, paintStream and the sphinx's striped shapes all call setClipPath(shape) with the default mode. The default replaces any clip already set, so the outer rectangle is lost while that detail draws. Probably the figure code does the same, which would explain the leak. Making those calls use Qt::IntersectClip helps, and I'll do that too. But then every future clip in the kit has to remember it, and the figure code may still have spots I haven't checked. The sturdier fix is to paint the figure onto a transparent QImage the size of the device, using the same world transform and render hints, and then draw that image under the keep clip with the transform reset. Whatever clips happen inside then cannot break the outer one.

The cost is one full-device ARGB image for each use. That is fine for card faces. The layer has to copy the transform so its coordinates match. Drawing the image at 0,0 needs resetTransform, but the keep clip must be set before that, while the transform still maps scene coordinates. A render test should check that no angel pixels show below y 130 on the Lovers card, and that the area above that line is unchanged.